The settings window needs to run an OAuth sign-in on the engine's thread and let the user back out while the browser is waiting. Today only the engine-wide stop can end a waiting sign-in. A Stop pressed before the engine's thread gets to the sign-in should count too, and so should closing the window.

Right now Engine::SignIn holds the engine's thread until the browser answers. Its idle hook sends a heartbeat and throws OperationStopped only when stop_ is set. So the only way out is RequestStop, which is engine-wide. It also cannot hold a stop that arrives before the job runs, because the UI queues the sign-in through EngineHost::Start. I am adding an optional std::shared_ptr<const std::atomic<bool>> cancel parameter to SignIn. It defaults to empty, so existing callers keep their behaviour. The idle hook captures it and throws when it is set.

I am using a shared atomic rather than reusing stop_. The caller owns the flag, so ConfigStore::StopSignIn can set it from the window thread at any time, even before the engine reaches the job. The flag lives as long as the lambda holds it. A test should set the flag before the sign-in starts and check that it still ends stopped.